The window start-up benchmark today only measures a start against an empty, newly made database. That says nothing about the case users actually hit: the first start of a day with a full year's file, where most records are already past retention. We need the benchmark to be able to measure that case too. Each start should open a fresh copy of a busy year's database, so runs do not affect one another. It should report the median against its own goal of under 500 ms, and the existing empty-database measurement and its output should stay as they are.

The driver hard-links itself into a temporary folder and runs `one_start` once to create the database. It then runs it `runs` times, at least 3 and 15 by default, and prints the median against a 400 ms goal. Every measured start after the first reuses the same small database the first start made. The cost of opening a large file therefore never shows up. Neither does the cost of a first start of the day that finds records past retention.

I want an optional second argument, "year". The existing invocation stays unchanged, and anyone who wants the heavier figure asks for it. For data I reuse the busy-year database that store_reports already builds through `bench::generate_year_db`. I look for it in the same cache folder the other benches use: `$POMI_BENCH_CACHE`, falling back to `<temp>/pomi-bench-store-reports`, with the file in its `year` subfolder. If it is missing I generate it there and announce that, since it takes a while. If generation fails I print the error to stderr and exit with 1 rather than measure nothing.

The started copy opens its database from `<folder>/data`. So before every start I wipe that folder and copy the year file back in with `pomi::kDatabaseFileName` as the name. I could let the runs share one file instead. But the first start would purge the old records, and every later start would measure an already-purged file. That is not the "first start of the day" case. A fresh copy per start costs a file copy outside the timed span, because `one_start` only measures from spawn to the first presented frame.

One subtlety comes with this. A newer program may add an index to an older file the first time it opens it, and the generated file may predate such an index. If every start copied the raw generated file, each one would pay that one-time migration, and the numbers would be misleading. So I open a copy once with `pomi::Store::open` in a `prepared` folder inside the temporary folder, and exit with 1 if that open fails. Each start then copies from that opened file instead. That needs `store/store.h` and `year_db.h` in the includes.

The untimed `first` start also gets a fresh copy. In year mode it no longer "creates the database", so it is simply discarded there. The result line is different: "start-up with a year's file to first presented frame" with the median, min, max and count, against a 500 ms goal. I return before the original line so the empty-database output stays exactly as it was. I leave `first` out of the year report, since there it is just another start. The usage comment at the top should document the new argument, where the file comes from, and the goal.

Edge cases: when the argument count is below three, the year path is never touched, so the plain run needs no cache folder. The temporary folder is already removed and recreated per process id, so the `prepared` copy goes with it. The benchmark has no assertions to test. What should hold is that in year mode each timed start sees an unpurged, already-indexed file, and that the default mode's printed line and 400 ms goal are unchanged.